Ticking a finding in the findings card reads the item's file identity right away, on the GUI thread, through the Trash service's reader. On a slow or unreachable realm folder this can stall the interface. Ticks should stay instant, with each item's identity read off the GUI thread and recorded once it is known.

Today a FindingsSelection built with no reader falls back to TrashService::identity. The findings card holds a default-constructed selection, so every tick of a row runs that reader on the GUI thread. I want the card's selection to read nothing when an id is ticked. Its looks, run on the executor, can then fetch the identity and hand it back. The constructor already accepts any IdentityReader, so a named static factory, readLater, passing a reader that always returns nullopt is enough. I don't need a new flag or a second kind of selection.

The result can arrive after the user has unticked the id, or after a toggle. So noteIdentity stores the identity only if the id is still in ids_, and otherwise does nothing. A stale look must not bring back an identity for an item that is no longer ticked. Tests should check that readLater ticks with identity() empty. They should check that noteIdentity fills it for a ticked id and leaves an unticked id empty.